Play lists saved before names were stored as UTF-8 hold file names and comments in the system's code page. Loading such a list now shows accented, Cyrillic or Japanese names garbled and cannot open those files. Old lists should load with their names read correctly. A name that cannot be carried over intact must not turn into a different name.

Today loadPlaylistFile hands the raw bytes to parsePlaylistFile and keeps each entry's fileName and comment as they are. The rest of the program now treats those fields as UTF-8, so a legacy code-page name breaks on display and on open. I need to tell old text from new. A legacy name with any byte above 127 is almost never valid UTF-8, so isValidUtf8 on the field text decides it. Pure ASCII passes and is left alone, which is correct. An invalid field gets converted with utf8FromSystemCodePage. I also considered converting every field unconditionally, but that would mangle lists already written in UTF-8.

Conversion can make a name longer. Cyrillic bytes become two bytes each, so a name that filled its field may no longer fit. Truncating it would point at another file. So when fitsPlaylistField refuses the converted text, I keep the original bytes, and the name fails honestly when played. Comments go through the same path. Tests for isValidUtf8 and fitsPlaylistField already cover valid text, overlong forms, surrogates and truncated sequences. The loading path itself probably still needs its own check.